Error messages quote user input verbatim: JSON keys on shade input lines, --host, --out, --set, --look and the like. A very long or odd value, for example one with control characters, is then copied raw into the message. Every place that echoes user input should show it in one consistent, trimmed, printable form.

In this file's reader, when readMentalrayShadeCase fails and reports a key, I build the error as key "…": message, with inputError.key pasted in raw. The key comes from the input line, so it can be arbitrarily long or carry bytes that garble the output stream or terminal. The same pattern repeats in the JSON key failures, the --host, --out, --look and --set messages, the stage command-line problems, and the nlohmann "last read" text. So I route all of them through one shared helper, flakecoat::echoInput, in its own header, instead of patching each site with its own truncation.

Here the change is small. I include the header and wrap inputError.key. The message part stays as it is, because it is produced by our own code. When the key is empty, the message is still returned unchanged. A test should feed a shade line whose offending key is long or contains control characters. It should then check that the reported key matches what echoInput produces, not the raw text. A key with plain text should probably still appear as typed.